Password-protected Paradox tables cannot be opened through a table today: the engine refuses them and nothing passes a password along. A table tied to a session should open with the session's known passwords. When none of them fits, it should ask the session's password question and try again until the table opens or the user cancels. On cancel, the engine's own failure should stand, so existing applications with protected data work as they used to.

Right now the table's driver opener takes only the database and table names, and Open calls it directly inside CallEngine. A protected table therefore fails with whatever the engine throws, and there is no way to retry. I will widen the opener type to take the engine's Passwords. The table will keep a non-owning pointer to a session, null by default so that a table without one fails at once. The open will move into a private OpenDriver loop. Inside the CallEngine lambda I catch only EngineError with NeedsPassword, remember it and return null. Any other failure, such as a damaged table, is rethrown unchanged and never prompts.

After a refusal I ask the session with the table name, converted from the ANSI code page to UTF-8 for display. The flag for a previous wrong answer is false the first time and true after that. If the user cancels, or there is no session, I throw EDBEngineError carrying the last refusal's text. This means "no password given" and "wrong password" stay distinct. I assume the session adds each answer to its Passwords, but that needs a look. OpenTableDriver must forward the passwords, and the default opener set up in the constructor probably needs the new signature too. The tests should check that the first open gets no passwords, that there is no open after a cancel, that the number of prompts and the flags are right, that the name is shown in UTF-8, and that each of the four outcome cases gives the right message.